The help window, like the other windows that features open, comes up wherever the window manager puts it. It often lands on top of the main image window or away from it. It should open beside the main window, so the image stays in view while the user reads the bindings.

Right now HelpFeature::Show creates the HelpWindow the first time it is needed and then just calls show() on it. HelpFeature is default-constructed and holds nothing that refers to the main window, so it has no way to place the help window relative to it. The profile, measurements, MTF and NPS windows have the same problem. Those features already hold a WindowServices reference, so I'm adding an Owner() accessor to WindowServices that returns the main Fl_Window. I'm also adding a shared WindowPlacement::ShowBeside helper that every feature calls, instead of each one working out its own position.

For help, the constructor has to take a WindowServices& and store it as owner_. Show then calls ShowBeside with the help window and owner_.Owner(). Whatever constructs HelpFeature (probably WindowFeatures) has to pass the services in, and DialogMain has to implement Owner(). Calling Show a second time on a window that already exists should still show it and should not rebuild it. A test with fake services should check that the help window ends up next to the owner's rectangle and does not overlap it.